Picking which drop to try next is a hot spot in the solver's search. Each drop's rank is rebuilt at every node from parts that never change after the start, and the best one is decoded with a division. Ranking should be cheaper while every drop keeps its current order.

Today `rank_of` calls `Promise`, which tests the card's bit in `on_face_down_` and mixes it with where the card lies. It then adds `root_urgency_` and a constant 64, and multiplies by `kPlaces`. Picking the best later needs `top % kPlaces`. The face-down bonus, the urgency and the 64 depend only on the card, so I fold them into one per-card array, `merit_`. `SetRootDemands` fills it: 64, plus 16 if the card lies on a face-down card, plus 8 for each card waiting on it. `Promise` shrinks to `Placing`, which keeps only the part that depends on the position. That part is leaving the reserve row, emptying a column, and the quarter-row penalty.

Packing the place into the low 4 bits with a shift and mask, rather than multiplying by `kPlaces`, keeps the order unchanged. This holds only if `kPlaces`, which is `kColumns + 4`, fits in those bits, so that needs a check. It also needs the worth to stay positive so that ranks of -1 still mean tried. The floor of 64 covers that however deep a card's row is, since a row is below `kDeck` and a quarter of it stays under 64. `on_face_down_` must already be set when `SetRootDemands` runs, so I need to look at the call order. A test should show that the order of moves, the solutions and the node counts on a fixed set of deals stay the same as before.